Quitting or closing a chain screen currently asks a yes/no question that only warns the design will be lost. Instead, the program should offer to save the design before quitting, with Save, Discard and Cancel choices and Cancel as the default. That way a designer can keep their work rather than lose it or back out.

Today, the quit button, the close box and the double-clicked Quit option on the main menu all ask "Quit Korvelle? The design entered will be lost." The program quits only on Yes, and No is the default. The program is gaining a design document that can be saved to disk and opened again, so the quit prompt should become a save-changes question with Save, Discard and Cancel, and Cancel as the default. The desktop already has a three-button question with Cancel as the default and escape button, and that is the form I want the quit path to use. Once it does, an answer of Yes no longer ends the program. Discard becomes the answer that ends it without writing anything.

In the main menu tests, the double-click-as-continue case, the Quit-option case and the close-box case all set the desktop's answers to Yes. They need Discard instead. I'll rename the Quit-option test so its name says the designer discards the design. The tests should still pin down that exactly one question is asked, that quits becomes 1, and that no windows open after the mark. The Save path belongs in the new document tests, not here.